The four morale functions (k × v, v / k, k + v, v − k) are written out three times: in the software path over ExtendedFloat, in the x87 reference path over long double, and in the twin test helper. The twin helper uses its own numbering (0 to 3) and an a-op-b operand order. So the code that checks ExtendedFloat against the x87 does not obviously compute what the product computes, and the three copies can drift apart. I want the functions defined once, in terms of coefficient and value, and used by all three. I also want the wide-range test to hit, on purpose, the subtraction ties that depend on the sticky bit, rather than relying on random chains to find them.

Today `SoftwarePath` builds an ExtendedFloat coefficient from whole and tenths, converts the input with `ExtendedFloat::FromInt32`, and switches on `settings_.function`. It multiplies, divides v by k, adds, or by default subtracts k from v. `X87Outcome` does the same switch over long double, and inside the divide case it returns `DivisionByZero` or `InvalidOperation` when k is zero. `TwinOperations::Apply` has a third switch, where 0 adds, 1 subtracts, 2 multiplies and anything else divides. It always computes a op b, so the roles of coefficient and value are not kept at all. The failure message prints "operation" with a bare number, which is hard to read.

I'll write one small template that takes the function, k and v, with the same switch and subtraction as the default. Calling it from all three places means the twin check runs exactly the expression the software path runs. The other choice would be to keep the helper's own numbering and map the function constants onto it. That would keep two operand orders alive, which is what I want to get rid of. A template fits because ExtendedFloat and long double both have the four operators. `kMultiply`, `kDivide` and `kAdd` are already in use. `kSubtract` is probably defined next to them for `FunctionName`, but I still need to check.

In `X87Outcome` the zero-divisor check moves ahead of the call: if the function is divide and k equals 0.0L, it returns before computing anything. k stays volatile and the result still goes into a volatile r, so the store still rounds under the control word. I pass `<long double>` explicitly, because k is volatile long double and v is an int32, and deduction would fail on those. `TwinOperations::Apply` also keeps its volatile h for the hardware side. Its failure message can then use `FunctionName`. In the software path, zero handling already happens before the arithmetic, since there is an early return with `InvalidOperation`. That part stays as it is.

All callers of `Apply` have to move to the (k, v) order. In `fresh`, adding or subtracting a power of two p becomes kAdd or kSubtract with p as k and the sum as v, which still gives sum + p or sum − p. Negating becomes kSubtract with the sum as k and zero as v. In `PowerOfTwo`, 1 / 2^bits becomes kDivide with 2^bits as k and 1 as v. A small lambda builds each factor, so the loop shrinks to a kMultiply of r by that factor. In the random chain, divide now computes pool[b] / pool[a], so the skip for a zero divisor has to test pool[a] instead of pool[b]. Missing that would divide by zero. Subtraction also swaps its operands there, so the random sequence covers different cases than before, which is acceptable.

For the directed cases, I take y as 2^-gap for gap of 64, 65 and 66. Optionally I add a tail 2^(-gap-tail) with tail of 62 or 63. Then I compute y − 1, 1 − y and y + 1. The difference from one needs a bit more than the power of two, so the bits of y beyond the 128 kept (the sticky bit) decide whether a result is a tie or just beside one. The tails put a bit right at that edge or just past it. Each result is compared bit for bit inside `Apply`, and none of them goes into the pool.

The test has to pin down three things. First, the software and x87 results agree on every bit for these directed differences and sums. Second, the random chains keep agreeing under the new operand order. Third, the morale inputs themselves still produce the same outcomes, including division by a zero coefficient in `X87Outcome`. The comment above the test should also mention the directed cases.